Each file the crawler stores is slow to create because the site folder walks every level of the file's folder path again for every file: it makes and opens each folder, then closes it. A crawl usually writes long runs of files into the same few folders, so the same work is repeated many times. File creation should reuse recently used folders and cost far fewer system calls. Nothing visible should change: missing folders are still made, a symbolic link where a folder belongs is still refused, and refused or unmakeable names still give a closed file.

Today `CreateFile` splits the local name with `SegmentsBelow` and walks the folder segments from `fd_`. For each segment it calls `OpenOrMakeFolder`, which always tries `mkdirat` first, accepts `EEXIST`, and then opens the folder with `kFolderFlags`, where `O_NOFOLLOW` refuses a link. The walk closes each intermediate descriptor after opening the next one. After the final `openat` of the file, it also closes the last folder's descriptor. Every stored file therefore pays roughly a `mkdirat`, an `openat` and a `close` per level, even when the previous file went into the same folder.

I plan two changes. First, `OpenOrMakeFolder` should try `openat` first and fall back to `mkdirat` only on `ENOENT`. In the common case, where the folder already exists, that costs one call. It keeps the behaviour for links: `O_NOFOLLOW` with `O_DIRECTORY` fails with an error other than `ENOENT`, and that error is returned directly.

Second, I will keep the folders used most recently open in `openFolders_`. It is a small vector of path keys and descriptors, ordered with the most recent first. A new private `OpenFolder(segments, count)` returns `fd_` when `count` is 0. Otherwise it builds a key by joining the first `count` segments with a trailing '/'. On a hit it rotates that entry to the front. On a miss it walks from `fd_` as before, and on success inserts the new entry at the front, closing and dropping the last entry once the list holds `kOpenFolderLimit` (64) entries.

I considered caching every level, or using a map. A short list searched linearly matches the access pattern, with long runs in one folder, and 64 entries puts a hard bound on how many descriptors stay open. A failed walk caches nothing and returns -1, so an error is never remembered.

This has consequences elsewhere. `CreateFile` must stop closing `folderFd`, because the cache now owns it. It also loses its `const`, since it now changes `openFolders_`. Callers that hold a const `SiteFolder` will need updating, and I still need to check them. The destructor must close every cached descriptor before `fd_`. The class now owns more descriptors, so I should check how copying and moving it are handled, because a copy would close the same descriptors twice. The header needs `<utility>` for `std::pair`, and this file needs `<algorithm>` for `std::rotate`.

Tests should cover several things:
- Many files written into one nested folder all land correctly, and a fresh folder is made on demand.
- A symbolic link in place of a folder is still refused, whether or not a sibling folder is already cached.
- Names at the top level, with `count` 0, still go directly into the site folder.
- Writing into more than 64 distinct folders, and then returning to the first one, still works after eviction.
- Destroying a `SiteFolder` leaves no descriptors open.